A file whose text ends in a lone CR (no LF after it) loses that CR when it is opened: the last line is shown without it, and saving drops the byte. A CR should count as a line ending only right before an LF. A trailing CR should stay in the last line, so the file saves back unchanged.

Right now for_each_line cuts at every LF and trims one CR from the end of each piece whenever the piece is non-empty and ends in CR. That includes the final piece, which has no LF after it. So "x\r" becomes the single line "x" and "\r" becomes an empty line. A join then writes "x" back, and the round trip is lossy. The fix is to trim the CR only when an LF actually stopped the piece, by adding lf to the condition. The last piece then keeps its CR as text, which matches how a CR elsewhere in a line is already treated.

I also update the header comment to say the CR goes only when it sits before an LF, and why a trailing CR is kept. The split tests that expected "x" and "" change to "x\r" and "\r". I add "a\r\nb\r" → {"a", "b\r"}, which pins down both behaviours at once. The round-trip tests should probably cover a trailing CR as well.